Matching a free-text name against the current Mac model catalog and the Apple device catalog is expected to give exactly the same answer as walking that catalog in order and taking the first entry that fits. That agreement is not pinned down by the tests. A wrong answer would quietly attach the wrong model or device to a profile, or none at all. The tests should show that both catalogs give the same result both ways. This must hold for the shipped data, for respelled, padded or mis-cased names, for text that names nothing, and for catalogs where several entries share a name.

Each catalog has two ways to match. MacModelCatalog::match(text) and AppleDeviceCatalog::match(text) work against whatever catalog is current. The overloads taking an explicit list, given MacModelCatalog::all() or AppleDeviceCatalog::all(), walk the entries in order. The current-catalog form looks names up in an index, so it can drift from the walk without anyone noticing. Likely drift points are how names are normalised for the key, which entry wins when two share a key, and whether the index is rebuilt after replace(). The existing tests only check a few known identifiers, which proves little about agreement in general.

I don't want a second hand-written oracle. The walk is already the reference semantics, so the test compares the two paths for each text. Both must return equal optionals, a hit with the same entry or a miss on both sides. Comparing whole optionals avoids assuming which fields matter. When they disagree, a qWarning prints the seed and the offending text so the case can be reproduced.

The inputs need to reach the normalisation edges, and a plain list of names won't. I generate respellings from a QRandomGenerator with a fixed seed, 4099, so every run sees the same texts. For each character a roll in bounded(40) decides the change. Roll 0 drops the character, below 12 upper-cases it, below 24 lower-cases it, and otherwise it stays as is. Rolls 1 and 2 also append a random letter or a piece from a small set: space, dash, comma, parentheses, bang, underscore, dot, slash and an accented é. One text in four also gets a leading piece. A names lambda gathers the friendly name, the aliases and, for models only, the identifiers. It uses a requires check because devices probably have no identifiers. Each name goes in both verbatim and respelled. The texts also include the empty string, blanks, "Newton" and "--", to cover misses.

Duplicates matter most for first-wins order, and the shipped data may not have many. So two of the three rounds replace both catalogs with 40 synthetic entries each. Names are "Model N" with N drawn from bounded(20), so friendly names collide. Aliases and identifiers are zero to two respellings drawn from a common pool. That pool includes pairs that differ only in case and punctuation, "Book"/"book!" and "Mac 1"/"mac-1", plus "Studio" and "X". Running these rounds after replace() also checks that the lookup follows a replaced catalog, not the one it started with.

A guard keeps the test honest. If both paths missed on everything they would trivially agree. So I count texts that hit in either catalog and require more than half of them to hit, using QCOMPARE_GT.

Afterwards I put back the shipped lists I saved at the start and compare all() against them, so later tests see the real data. That needs an include for QRandomGenerator. I build entries with the file's existing model(...) helper and an AppleDevice aggregate with a "Watch" kind. I should check the helper's argument order, friendly name, kind, aliases and identifiers, before relying on it.